When a list item read by position is passed to a procedure, binding the parameter overwrites the list's current item with that value. The list then holds a different element than before the call, even though nothing in the program assigned to it. The parameter should receive the item's value as a plain copy, and the list, including its current item, should be left exactly as it was. This matters because reading an item and passing it along must not alter the list it came from.

Today, a stack cell flagged kEntryObjectInArray goes through a branch in BindParameter. That branch first calls SetVariableValue on the source variable with the cell's text and value. For a cell pushed from a list, the source is the list variable, so its current item is overwritten. Only afterwards does the parameter copy from the source, with NoListCopy forced to 1. The existing test even relies on this: after the call it expects the list's first item to be 7, the pushed value. The flag's meaning, "text and value still to be written into the variable", is the root of the problem once the cell describes a list item rather than an array slot.

I'll recast the flag as kEntryListItem, meaning the value belongs to the item and the variable is its list. PushListItem will set it on the cell it pushes. BindParameter will handle this flag before the object and by-reference branches and copy straight from the cell: number only, matrix through SetMatrixValue, or text with the block size and the wide flag. It will free the cell's links and never touch the source. I prefer this over keeping the write and restoring the item afterwards, since a restore would still go through the list's storage. The stack view's letter table must also use the new name.

In the test, the parameter should come through as a non-list with value 7. The list's current item and list->value should stay 10, the count should stay 2, and NoListCopy should stay 0.